The smooth gauge repaints its whole face on every animation frame while the needle glides, and with several gauges on screen next to live charts this costs too much. The gauge should draw its dial only when something the dial shows changes, and during a glide repaint only what actually moves. Two things must not get worse. After a change of range, units, enabled state or size, the gauge must look exactly like a gauge built with those settings from the start. And a moving needle must never leave a trail of old needle positions on screen.

As I understand the gauge today, each step of the needle animation probably asks for a full repaint: ticks, labels, units text, needle and readout are all drawn again, even though only the needle and the readout change between frames. Keeping a picture of the dial and reusing it is the obvious saving. Repainting only the area around the needle's old and new positions, plus the readout, is the next one. Both are easy to get subtly wrong, so I want tests that fail if either one does.

A cached dial goes wrong when it is not redrawn after something it depends on changes. The cases I can name are the range, which moves the scale numbers; the units text; the enabled state, which changes the palette; and the widget size. For each of these I apply the change to a live gauge that already has a cached dial, wait until needleValue() reaches value() (giving up after 3000 ms), and grab the result. Then I build a new SmoothGauge with the same settings and compare the two images pixel for pixel. I also check that the grab differs from the previous step, so a change the gauge fails to show at all cannot pass unnoticed. The steps go from 0..100 to 0..480, then "A" to "V", then disabled, then 260×240, and finally a range of -50..50 with a negative value and "kW" while enabled again. That last step also covers a scale that crosses zero.

Partial repaints go wrong in a different way: the region handed to update() misses part of the old needle, for example its antialiased edge or hub, so leftover pixels stay on screen. grab() is no use for catching this, because it renders the whole widget from scratch. What the window actually holds has to come from the screen instead, through QGuiApplication::primaryScreen()->grabWindow(winId()). I convert that image and the grab() image to RGB32 and compare them after each glide. The glides use values that sweep across most of the dial (10, 190, 95.5, 0), so the needle passes over regions it painted before. I also let events settle a little after the needle arrives, so the last partial repaint has reached the window before I grab it.

I prefer comparing against a freshly built gauge over asserting on internal cache flags. It tests what the user sees, and it keeps working if I later change how the cache is keyed, for instance to include the device pixel ratio. Checking the sizes before comparing the screen grab keeps the failure message readable if the window capture comes back at an unexpected size.

Besides these tests, the gauge itself needs the dial cache and the narrower repaint regions. Every setter that affects the dial, and the resize and enabled-change events, must invalidate the cache. The file needs QScreen included for the window grab. I am reusing the existing settle helper for the short wait after a glide.